Several benchmarks each carry their own hand-written code for launching a child process with its output silenced and waiting for it. The copies have already drifted: one searches PATH and collects CPU time and peak memory, while the MP3 tag-loading benchmark does neither. I want a single shared way to run child processes across the benchmarks, so fixes and behaviour stay consistent in one place.

In the tag-loading benchmark, RunQuietly builds a null-terminated argv from the strings, sends file descriptors 1 and 2 to /dev/null, and calls posix_spawn with argv[0] taken as a path. It then reports success only when the spawn returns 0, waitpid returns the same pid, and the child exited normally with status 0. The decode benchmark has its own RunChild that does almost the same thing. It uses posix_spawnp, waits with wait4 to fill a ChildCost with CPU seconds, peak RSS and the raw status, and sets status to -1 when the spawn fails. Keeping two copies is the actual problem. I plan to move the decode benchmark's richer version into a shared bench_support helper and have both benchmarks call it, so RunQuietly becomes a thin wrapper.

RunQuietly keeps its meaning of "exited normally with code 0", so the shared result needs a success check. That check must treat a failed spawn (status -1) and a signal death as failures, just as the old code did. One difference needs a look: the old code did not search PATH and the shared one probably does. The commands passed here should still resolve the same way. Adding utility for std::move lets me pass args straight through. A quick check is that a command exiting with 0 succeeds, while a non-zero exit or a missing binary fails.